The ownership-change benchmarks cover taking all animals through the screen's range, the first save, and the deletion. They do not cover saving an already stored change again after animals are added to it. That edit path can behave very differently from a first save, because stored rows stay and only the new ones need checking and writing. It needs its own measurement at more than one size, so that a cost that grows badly with the number of animals shows up before users hit it.

Today the file measures BM_AlteracaoPosseGravar, a fresh save of kPosse animals, and BM_AlteracaoPosseExcluir. Re-saving a change that already has an id goes through AlteracaoPosse::gravar too, but with h.idAlteracaoPosse set. Nothing times that branch. Probably it compares the incoming list with the stored rows, and that comparison is where quadratic behaviour could hide.

I add a benchmark parameterised by the total number of animals after the edit. In each iteration, with timing paused, I build a fresh ProgramFixture and call prepararRebanho for the total. I save a change holding numeros(total / 2), keep the returned idAlteracaoPosse in the header, and build the full list numeros(total). The second gravar is timed, and so is the fixture's teardown at the end of each iteration, but setup and the first save do not pollute the figure. I pause again around the check that r.animais equals total, and I skip with an error if it does not. That pins down that the edit really ends with every animal in the change, not just that it runs.

I run it at kPosse and at 4 * kPosse, so the ratio between the two timings shows how the edit grows. A single size would not show that. It uses three iterations, milliseconds and real time, like its neighbours. The header comment at the top of the file lists what is measured, so it has to mention the edit and its larger size as well.